When a true-colour DIB (more than 8 bits per pixel) carries an optional colour table with more than 256 entries, the pixel data is currently located in the wrong place. The whole table should be skipped, however long it is, so that such images read correctly. A table that runs past the end of the block should be reported as truncated.

In check_dib, the true-colour branch sets palette_entries to the smaller of colours_used and 256. pixel_offset is then computed as the header size, plus palette_entries times 4, plus 12 when there are masks and the header is DIB_INFO_HEADER_SIZE. So a 24-bit image whose biClrUsed says 300 starts its pixels 44 entries too early. For true colour that table is only padding in front of the pixels, so the right count is simply colours_used. The clamp on the indexed branch stays as it is, because there the table really is a palette bounded by 1 << bits.

Without the cap, colours_used can be anything up to 2^32−1. palette_entries * 4 must therefore be computed in uint64_t so the product cannot wrap. A huge count then just pushes pixel_offset past size, and the existing check returns truncated. The test table needs two cases in place of the old "clamped to 256" one. The first is a 300-entry table on a 24-bit image, which is skipped whole and puts the pixels at 1240. The second is a 100000-entry table that exceeds the block and is now truncated.